Stream read/write failures in the metadata definitions are reported through bare numeric codes (10166, 10167, 10159 and so on) scattered across call sites, and the message text is picked separately. Each failure should instead name its own message, so codes and text stay paired, readable and consistent.

Today WriteShortName, ReadShortName and ReadStoredText each take int32_t codes. ReadStoredText throws EQDXException with the passed code but always with msg::kCannotReadFromStream, so the code and the text travel separately. Callers such as TQDXMetaObjectDef::LoadFromStream pass literals like 10166 and 10167, which say nothing about which field failed. I want these helpers to take const msg::Message& references instead, one for the length byte and one for the text. The bounds check stays as it is: count < 0 or count > remaining fails before anything is read or allocated. When it fails, it calls Raise(failure, ...) with the same four arguments as before.

The header declarations and the comment on ReadStoredText have to change along with the definitions. The callers need to change too: the def loaders and savers, the constraint RefCodes tables (which become RefMessages), CheckListLengths in the index code, and AddCreated. I pass by const reference because the messages are probably named constants that are meant to be referenced, not copied. A test should check that a truncated name or a negative count still raises the specific message with the same position, size, count and remaining values.